When a numeric field is read with leading blanks (for example a level of " 0"), saving the file fails to place it or lays it out wrong, and the level can no longer be read back. Such values should be saved right-aligned in their column, with the blanks kept in front, so the saved file still reads back.

FitNumber currently strips a leading minus sign, and then rejects anything whose remainder is not pure digits. If the remainder is all digits, it zero-pads to the width. A value like " 0" has a leading blank, so IsDigits fails and FitNumber returns false, even though the reader accepted it as a number. I keep the zero-padding path for plain digits unchanged. For everything else I fall back to StrToInt, and I treat an EConvertError as "not a number", which keeps true garbage rejected. When StrToInt accepts the value, I pad it on the left with spaces rather than zeros. Inserting zeros after the blanks would scramble the value, and padding on the right would leave a trailing blank that probably breaks the reader.

Whatever sits above the IsDigits check still applies first, so an over-wide value still fails. The golden writer test needs one more record, with " 0" in the level field. It should check that the bytes contain "  0" in that column, and that the document then parses back as four records and passes CheckForDisplay.